When a batch build is gathering its output, each page's build currently waits for that page to be written into place before the next page starts. I want the writing to overlap with building the next page. The results must stay exactly the same as a serial build, so nothing can read a page before it is in place. This covers an input file that links to an output page built earlier in the same batch, and two input files that name the same page.

Today `tovrel` opens its input and reports "Can't open input file" if that fails. `BatchGathering` only decides whether the batch gathers output: it sets `gathered_by_batch` when stdout and stderr are different files, and its destructor flushes what was gathered. I plan to start a background writer only in that gathered case. I will stop it in the destructor before `gathered_by_batch` is cleared and `flush_gathered` runs, so the writer's reports are probably still gathered. Its failures have to be counted, so I am adding a counting entry point next to `report_driver_failure`. That entry point probably serves a message that was already emitted some other way.

The hard case is an input that leads to an output page still in flight. I pass the stat of the opened input to the wait, or nothing if the open failed, because the page may not exist yet. If a wait happened, I reopen the input. Two inputs mapping to one page need a wait on that output path before the second build. `touch_if_unchanged` is going to take the bytes explicitly and keep its buffer `thread_local`. Tests should cover a symlinked b.html for both a fresh a.html and a replaced one, and a `.bak` duplicate.